The file-call interface can read and write descriptors but cannot wait for one to become readable or writable. Callers working with pipes or sockets need a bounded wait for readiness, with timeouts and errors reported in the interface's usual -errno style, and the wait must be replaceable in tests.

Today the real implementation of FileCalls wraps ::writev and the other calls, and WriteV and IsFolder return the result or -errno, while FolderExists returns a bool. Nothing in the interface can wait on a descriptor. A caller that wants to know whether a Read or WriteV would make progress must either block inside the call or busy-loop. I plan to add a pure virtual Poll(fd, events, timeoutMs) to FileCalls. Its contract is: above 0 when the descriptor is ready, or is in a state that the next Read or WriteV will report (such as POLLERR or POLLHUP); 0 on timeout; -errno on failure. The real class builds a single pollfd, calls ::poll on it, and maps a negative result to -errno, the same way WriteV does.

I am keeping a single descriptor instead of exposing a pollfd array. That keeps the signature the same shape as the other methods and keeps fakes easy to write. Because the method is pure virtual, every subclass must implement it. The test helper PieceCalls probably just forwards to PosixFileCalls. Any other implementations of FileCalls still need a look. EINTR is returned as -EINTR instead of being retried, so callers must handle it. Tests should pin down three cases: a pipe with data reports POLLIN readiness; an empty pipe with a short timeout returns 0; and an invalid fd returns a negative errno.